Each test that runs the real ped06300 program keeps its own copy of the launch-and-capture code, and the copies have drifted. Some wait forever, some give up after a minute, one aborts the run. A single shared way to run the CLI is wanted, so every such test behaves the same.

In this file, ped06300(args, workDir) builds a QProcess, sets the working directory, starts PED06300_PATH and waits with no time limit. If the wait fails or the process does not exit normally, it returns a Run whose exitCode stays -1. Otherwise it fills in the exit code and the stdout and stderr bytes. The write-orders test carries the same code without a working directory. The hotsync-users test waits 60000 ms and keeps a comment about that bound. The screen-site runner calls qFatal on timeout. These are four private copies of one idea, with three different policies for a hang.

I will move the struct and the launcher into a shared cli_test support header and make each local wrapper a one-line forward to cli_test::run. `using cli_test::Run` keeps the existing call sites compiling. The shared version still needs checking on three points. First, it must report a crash or abnormal exit as exitCode -1, since assertions here rely on that. Second, it must take an optional working directory, because only this file passes one. Third, its timeout should be a single choice that replaces the three current ones. The existing tests passing unchanged is the check I need.